The save dialog's "Replace?" question names whatever the user typed, not the saved sound that would actually be overwritten. For a blank name or one containing a path separator, that is a different sound. The failure message also always names a fixed Musik/Zelmora/VINDRA Presets path, even when the save went to another folder. Both messages should name the real sound and the real folder.

Right now `Store::exists` answers only yes or no. `tell` puts the typed name into the replace question and records that same name in `replaceAskedFor`. The typed name is not what lands on disk. A name of blanks saves under the current sound's name, and "Min/bas" becomes "Min_bas". So the question can name a sound that does not exist. The failure text also hardcodes a Swedish-style music path, although the user folder may come from the user-directories file. I am replacing `exists` with `replaces`, which returns the name the user list shows for the sound that would be replaced, or empty if none. I am also adding a `folder` function that returns the target folder the way the user reads it. `tell` takes that string as `what`.

`replaceAskedFor` must stay keyed to the typed name, because the second SPARA compares typed names. So I take it from `typedName()` rather than from `what`. Callers and the test fixtures need updating. Tests should cover these typed names: blanks, empty, "Min/bas" and " Min bas ", in both languages. Each case must ask first, name the on-disk stem, and replace the sound on the second press. Another test should check the failure message against the reported folder.